The main window's options menu has no way to show the hourly tariff bar and no way to print the call log. Users need a "Barre horaire" entry that opens the bar along the top of the window, sized to the current screen layout. Picking a plan or date filter, or the bar's own "Fermer", should put it away again, and the history filters must not stay hidden afterwards. Users also need an "Imprimer" entry, reachable with F8, that prints the history and totals exactly as shown, headed with the active plan and date filters.

Today the main window builds its panels (the history, the date-range panel, the tips frame) and an options menu that ends with the size entries, a separator and "Affichage inversé". Nothing creates a tariff bar or a print action. There is nothing for the bar to hang off, and the history frame's filters are never told that another panel is covering them. So the work is in the window's construction, its menu, its signal wiring and its layout code.

I'll have the window own the bar as a child of the canvas. Its left edge sits at 360 twips and its top at 0, and it starts hidden. It stays hidden until "Barre horaire" calls its `open`. The width is not fixed here. `applyLayout` applies a common placement for the bar and then the per-layout one, the same way the other frames get theirs, so a tall screen can give it a different size. `load` runs `chartar` on a normal start, and I'll pin the bar's top back to 0 right after that. Layout or chart work there could probably shift it, and the bar belongs at the top.

The history frame should not hold a pointer to the bar. It already talks outward through signals such as `rebuildRequested` and `dateModeChanged`, so I'll add two more: one asking for the bar to be hidden and one asking for it to be closed. Choosing a single plan closes the bar as its "Fermer" would. Choosing "Tous" or a date filter only hides it. The window connects these straight to the bar's slots. The bar's tick and its `closed` signal go back to `setFiltersVisible(true)` on the history frame. That keeps the two panels unaware of each other, and the window exposes `tariffBar()` so other panels can reach it the same way.

Printing gathers what the history frame shows: the history lines, the totals lines, and the current text of the plan and date filters. These go into a `PrintRequest` and then to `printLog`, along with the dialogs, the clock and the printer factory from the services. The TOTAL lines name their period, so the total note is the date filter text, trimmed. `printLog` reports when it is actually busy through a callback. I'll hold an optional `BusyPointer` that is created on "on" and reset on "off", so the wait cursor covers only the printing stage and is still released if the function returns early. F8 is set as the action's shortcut.

There are some edge cases. "Tous" hides the bar but must not bring the filters back. A plan choice and "Fermer" must stop the bar's timer as well as hide it. Changing the date filter hides the bar, and its timer should end up stopped too, which I need to confirm in the bar's `hideBar`. The header also needs the forward declaration, the two menu slots, `tariffBarTicked`, and the `barhor`, `imprim` and `Frame8` members.

The tests should pin down several things. Triggering "barhor" shows the bar at (24, 0) with its timer running. A tick shows hidden filters again. Clicking "Fermer" hides the bar, stops the timer and restores the filters. Choosing one plan closes the bar and shows the filters. "Tous" hides the bar but leaves the filters hidden. A date-filter change hides the bar, stops its timer and raises no dialog. A data-driven test should check the bar's size before and after opening on the 800 layout and on a tall screen. A printing test should check that the printout carries the history and totals as displayed.